Company settings hold the account codes (customers' and suppliers' control accounts, and the collection and payment cash and allowance accounts) as raw strings. Every place that compares them or writes them into six-character fields has to trim and pad them by hand, and each does it differently. Some pad, some trim first, and some compare raw text. I want these settings to be real account codes throughout, so that comparisons and fixed-width output behave the same everywhere. In particular, a blank control account should behave as a blank account code.

In the collection code, collectionDefaults pads the allowance and cash accounts to 6 with padTo. collectionEntries takes the control account as a const reference to the raw settings string. addCollected builds an AccountCode from the build context's contoClienti or contoFornitori strings. Elsewhere, the export trims and then pads, and partyKind compares with sameText. Because the width of 6 is scattered as a literal and each caller normalises on its own, a code stored with different spacing can compare or print differently depending on the path.

Once the settings fields are AccountCode, the collection code should ask the code for its padded text at records::kAccountCodeWidth and not use a literal 6. collectionEntries can no longer bind a string reference to a settings member, so it takes a padded local copy. addCollected can bind a reference straight to ctx.customersAccount or ctx.suppliersAccount, because BuildContext now carries AccountCodes and no longer needs a conversion. I'm keeping fixed-width strings at the record boundary, where the form fields and entry rows still expect text. That is simpler than pushing the type into every form field.

Other pieces move with this. BuildContext swaps tipoCorrispettivi for a ventilation bool, and partyKind takes AccountCodes and compares by equality. The posting session and the export fill and pad from the typed settings. The party info's member pointer changes type. The test seeds need explicit AccountCode construction, and a default AccountCode stands in for the blank control account. Tests should pin down that the collection defaults still come out six wide, that entries hit the padded control account, and that a company without a control account still behaves as before.